The trailing comments in the line-end test table of the LineBuf test are aligned by hand with extra padding. This does not match how the project formats code, so the file's whitespace churns whenever the code formatter runs. The comments should use the formatter's standard spacing so that formatting the file causes no changes.

The EveryLineEndReadsAsOneLineFeed test lists input/expected pairs, and a few entries carry trailing comments. Those comments are padded so they line up in columns. The entry for "\n\r" has a long run of spaces before its comment, the mixed-line-end and high-byte entries are padded to line up with each other, and the filler + "x\r\nb" entry is padded to match the lines above it. Formatting rules probably require a single space before a trailing comment, except where comments on adjacent lines are aligned together. That would explain why the hand padding does not survive a formatter pass.

I want the result to be exactly what the formatter would produce. That means one space before the lone comments, and for the two adjacent commented entries, the minimal alignment the formatter applies to consecutive trailing comments. The test cases, the loop and the EXPECT_EQ message stay as they are, so behaviour does not change. The fix is whitespace only and needs no new test. Running the formatter on the file afterwards should leave it unchanged. I have not checked other files in the project for similar hand alignment.